The simulator can only hand out report and portal answers that it builds itself. Those are always well formed, so the engine's tests never meet the odd answers the real services send. These include an unusual letter case, a missing tag, a body that is not XML, and an HTTP error for one order or one practice. I want to give one order's report, or one practice's purchase history, an exact body and status from outside. Every other order and practice should keep its usual answer. Without this, the engine's handling of bad answers goes untested.

Today a report step carries an outcome such as pending, live, voicemail, sent, error or never. The vendor's answer is generated from that step in the vendor's own letter case. The portal answers only from the purchase lists kept per registration number, plus the `<error>` document, 400 and 404 cases. Neither side lets a test say "answer exactly this". I could add more outcomes or more portal flags, one per oddity. That never ends, because every new oddity would need its own code. A single escape hatch covers them all: a raw report outcome that carries a body and a status, and a map of raw portal answers by registration number. A raw portal answer takes precedence over that practice's purchase list.

The edge cases need care. A raw report with a non-200 status must reach the client as that status, not be wrapped or forced to 200. Such a request must still count in `report_requests`, so after two more report fetches the count for the order goes from 4 to 6. On the portal, a raw answer for one id must leave the other ids untouched. Clearing the answers map must restore the normal behaviour. Applying "answers" replaces the whole map, just as "credits" does.

The tests extend two existing cases. The first sets a raw 200 answer through `SetOrderReport` and checks that `Report` returns it byte for byte. It then sets a 503 "busy" answer and posts to VTReport.aspx directly, because the helper probably expects success, and checks both status and body. The second uses `PutScenario` to give practice 4712 a 502 "down" answer. It checks that 4711 still returns its earlier body, then resets the answers so later tests are not affected.